When someone starts the app again while it is already running, and gives no link, nothing visible happens: the new start just logs that the app is already running and exits. The running app's window should come forward instead, even from minimised, as it does when a link is handed over.

Today `sendToRunningInstance` rejects empty data. Otherwise it opens a `QLocalSocket` to `m_name` and writes the URL followed by a newline. On the listening side, each read that comes before the message grows too long appends to a per-connection buffer and hands it to `urlFromMessage`, emitting `urlReceived` when a URL comes out. A start with no URL has nothing to send, so the running instance never hears of it. I want a request that cannot be confused with a URL. A message that is nothing but a newline fits, because an empty URL is never sent. The listener tests for a buffer exactly equal to "\n" before trying `urlFromMessage` and emits a new `showRequested` signal. I also pull the connect, write and wait code into one private `send`, so the URL path and the show path share it. The header comment needs to describe the bare-newline message.

The caller then calls `askRunningInstanceToShow` for a launch without a URL. If no one answers, it should warn and fail rather than quietly return 0. The window-raising code has to hear `showRequested` as well as `urlReceived`, probably through one helper that brings the window forward. A test should start a later process with and without a link while the window is minimised. It should check that the window comes back and is active, and that `urlReceived` fires only when a link was given.